The program claims that saving a config, archive or spreadsheet file never leaves a half-written target behind, because the old file stays until the new one is complete. Nothing tests this today. We need a test that interrupts a save just before the replace and checks the old file is intact.

Write_Cnf_File in this file writes through a QSaveFile. On a write error it calls cancelWriting and returns Write_Failed. Otherwise it returns the result of f.commit(), and that commit is the moment the temporary file replaces the target. Several other writers end the same way: the archive file writer, the Xls export and Xlsx_Template::Save. Each calls commit directly, so a test cannot stop a save right before the replace and check that the previous file is still there.

I am adding one shared routine, Commit_Save, in Suplfunc. It calls an optional Before_Commit hook and then commits. The hook is empty in the program, so normal saves behave exactly as before. A test can set the hook to throw, or to inspect the target, and so confirm the old content survives a save cut short. I prefer this to mocking QSaveFile in each writer: one seam covers every call site. Here that means including core/Suplfunc.h and routing the commit through Commit_Save. The Write_Failed error path stays unchanged.